The millisecond waits, pulse waits and EEPROM write polling pump messages in a busy loop, keeping a core spinning for the whole run. They should sleep in the event loop when they can. The scripted test host must record each pump's requested wake time so tests can verify this.

Today TScriptedHost::ProcessMessages counts a pump, moves Clock_Us on by Us_Per_Pump, feeds the port and calls On_Pump. IHost is getting a pump that may sleep until a monotonic deadline, or until the next message when given Until_Next_Message. Its default just calls ProcessMessages, so the scripted host would run unchanged. But then no test could tell whether a wait asked to sleep, or until when, and that deadline is the thing I want to pin.

So I override the sleeping pump. It records the deadline and then does exactly one pump. The plain pump records -1. I move the shared body into a private Pump so each call is recorded once and counted once. Having the sleeping pump call ProcessMessages would record it twice. The host still never sleeps and the clock moves as before, so pump counts and the clock-based width checks hold. Recording is off unless Note_Sleeps is set, so existing tests see nothing new. The tests should check three things. Every timer-wait pump waits for the next message. Every pulse pass asks for the same wake time, start plus width minus the default tail. The EEPROM poll sleeps a poll interval for its first EE_Poll_Sleeps reads and then does not sleep.